When a company's folders are deleted and a year folder has been moved to another disk and linked back, deletion follows that link. If the moved folder is later replaced by a colleague's link to a private folder, that second link is followed without being judged. The deletion should refuse before removing anything, naming that link's owner.

Today `OpenNamedFolder` judges only the first link. It records that link's id and owner, reads its text, and opens the whole text in one step with `OpenAt(at, text, O_PATH | O_DIRECTORY)`. That call resolves every link inside the text's path silently. So if the moved `2022` folder on the other disk is renamed aside and a link owned by uid 65533 is put in its place, pointing at a private folder, the open lands there. The owner check never sees that link.

I could compare a resolved path afterwards. That would lose which link was crossed and who owns it, and the refusal message needs the owner. Instead I will follow the text part by part, opening each part without following links. Each link met on the way is read through its own descriptor and judged like the first. I will move the readlink loop into a helper so both places can use it. Chained links, relative and absolute texts, and `..` parts all need care.

The new table case builds this setup with `MoveAndLink`, a private folder holding a file, a rename, a directory symlink, and `lchown` to 65533. It expects a refusal mentioning "amelynek tulajdonosa" with that owner's name. It returns the private folder, probably so the test can check that it stays untouched.